The authoring tools currently run by changing this process's working folder and its VIDEO_FORMAT environment variable for the length of a run. Two runs in one process, such as a job running beside the interactive app, would interfere with each other. Each tool invocation should carry its own folder, format and log, and the process's own state should stay as it is.

Right now ChainRun::Author builds a ScopedToolEnvironment before calling ShellCommand. That chdirs into the tool folder and sets VIDEO_FORMAT, then puts both back afterwards. MenuVideoChain::Run does the same thing, and the driver also calls EnterFolder and a ScopedToolLog. All of this is global process state, so concurrent runs can clobber each other.

Since ToolShellContext now returns a ShellContext that is handed to each child, I pass ToolShellContext(tools, ntsc_) as the second argument to ShellCommand in Author. The chain inputs struct gains a toolLog field. This runner has no tool log to give, so I pass an empty string to MenuVideoChain::Run.

The `2>&1 | tail -3` pipe stays as it is. What I still need to look at is how ShellContext treats output when there is no log.

A test should check that dvdauthor still resolves to the tool set and sees the correct VIDEO_FORMAT. It should also check that the process's cwd and environment are unchanged after Author.